Lookup index scope: a sliding window shouldn't grow the line table

Inside a lookup index scope, every line a lookup asks for gets its own lasting entry, even if it is never asked for again. A formula copied down a column typically looks up a slightly different range in each row, so every call adds an entry that is never reused. Memory and hashing cost then grow with the number of calls rather than with the number of lines actually reused. Lines asked for once should leave no lasting trace. Lines asked for again soon after should still be indexed, within the same cell budget.

Today `LookupIndexScope::index` does `lines_[Key{...}]` straight away. The first ask inserts an `Entry` with `asked_before` set and returns null. The second ask builds the index, or marks it `unusable` when the budget `kCellBudget` would be exceeded or `LineIndex::build` refuses. That is the right policy: a one-off lookup costs no more than its scan. But the memory of "asked once" lives in the same hash map as the real indexes. With a window sliding down a column, each call has a new key, so each call pays for an insertion and leaves an entry behind for the rest of the scope.

I'll move the "asked once" memory into a fixed table of `kAskedOnce` (256) keys, addressed by a mixed hash of the key. A slot just holds the last key that landed there. If it holds the current key, this is a repeat and we index; otherwise we overwrite it and return null. `lines_` then becomes `HashMap<Key, std::unique_ptr<LineIndex>>` and only gains an entry on a repeat. A null value stands for "cannot be indexed", whether because the budget is spent or because build returned null, so those lines are still not retried. A collision only delays indexing to a later ask, which is acceptable. I could instead cap or periodically clear the map, but that would throw away built indexes or still pay for insertions.

The slots need an initial key that no real ask can match. `{false, 0, 1, 0}` has first above last, and such lines are rejected before the lookup, so it works as the empty marker. The header needs `<array>` and `<cstddef>`, and its class comment should now say "asked again soon after". Tests should pin down four things. A line asked once yields null and a second consecutive ask yields an index. A line that can't be indexed keeps returning null. Many distinct lines in a row still let a repeated line be indexed. A line with first above last always gets null.